The test helper that builds a granted page call accepts a generic call body, so tests that pass JSON arguments as brace-enclosed lists rely on an implicit conversion into that body type, which is fragile or ambiguous. The dialog tests should state their JSON arguments explicitly and use the helper meant for a body plus headers where a file is written, so they build reliably and read clearly.

In these tests, `save` and `TheWorkerDoesNotWaitForTheUser` hand `page_call` a braced list like `{{"options", ...}}`. The helper's parameter is a `bridge::CallBody`, so the compiler has to turn that list into a body. The body type can probably hold more than JSON, for example raw bytes, and that makes the list conversion unclear. The shared helper is being split: `page_call` takes plain `Json` arguments, and `body_call` takes a full `CallBody` with headers. Once that happens I name the type at each call site with `Json{...}`, so the overload and the conversion are obvious and no longer depend on brace-list rules.

The write in `ShowsThePanelTheWayThePageAskedAndAnswersTheChoice` sends a byte-array body together with a `path` header. That is the body-plus-headers case, so it moves to `testing::body_call`, matching the fs tests. I'm not changing what any test asserts. The thing to check is that the chosen path is still writable without a scope and that the worker still answers without waiting. Other test files and a few sources probably need the same explicit `Json` spelling or a `platform::Bytes` using-declaration.